VX_LOW_SPEED_TIME is read only as a whole integer, while VX_HEADLESS_WAIT accepts any decimal number of seconds. A value like "4.5" probably falls back to the default. Both settings should be read the same way. A trickling server should fail its file with a clear cause on every transport.

Today LowSpeedTimeSetting calls getenv and parses the text with StrToIntDef. It keeps the result only when it is above 0 and otherwise returns TStdDownloader::kLowSpeedTime. DefaultPatience has its own inline strtod parse, which accepts a decimal of at least 0. So the two variables disagree on what counts as a number. I want one shared reader next to ParamStr, EnvironmentSeconds(Name, Default). It returns the strtod value when it parsed something that is at least 0, and Default otherwise. DefaultPatience then shrinks to a single call, and that file can drop cstdlib.

The low-speed time is used as whole seconds, so I truncate. A value under 1 would truncate to 0, which probably means "no limit" to the transports, so I keep the default below 1. A huge value could overflow Integer, so I clamp it at 1e9 first. The test should pin a few points. A server trickling /Data/plain.dat with VX_LOW_SPEED_TIME=4 ends the run with exit code 1. The log should have exactly one "Download failed" line naming plain.dat with "Operation too slow". The installed plain.dat stays, the other files still arrive, and CurVersion becomes 1.2.0. I run this for all three transports, so FullDisk's naming lambda becomes the shared TransportName.